The trend chart in the monitor window uses its small fixed height badly. The statistics under the plot word-wrap, so their height, and with it the plot's, changes as the text changes. The vertical axis carries a unit title that eats width, and its range ends on ragged numbers. Also, right after a refresh the chart has not yet laid out its axes and labels, so anything that measures or pictures it then, such as the screenshot test, sees a stale layout. The plot should keep a steady size, have readable ticks, and be fully laid out once a refresh returns.

Right now `TrendChart` stacks `view_` and `stats_` in a `QVBoxLayout`, with the view stretched and the label word-wrapped. The label's height follows its text, so longer statistics steal rows from the plot and the plot jumps. In a window as short as the monitor this matters. A layout with a height-for-width label makes that hard to hold steady. So I will drop the layout, turn word wrap off, and place both children myself in `resizeEvent`. The stats band gets a fixed two lines, `2 * lineSpacing() + 2`, inset 4 pixels on the left, and the view takes the rest less a 2-pixel gap. The stats band's top and the view's height go through `std::max(0, …)` so a tiny window cannot give a negative position or size. The QVBoxLayout include goes and QGraphicsLayout comes in.

In `refresh` I will stop setting `unit_` as the y-axis title, which frees horizontal room. I still need to check that the unit shows elsewhere, probably in `statsText()`. After `setRange` with its padding I will call `applyNiceNumbers` so the ticks land on round values. That stays inside the non-empty branch, so an empty trend keeps whatever range it had.

QChart lays out its axes on a posted event, so a refresh is not really done until the event loop runs. I will finish `refresh` by activating `chart_->layout()` when it exists. Then a caller that measures or shoots the chart right away sees the final geometry.

A test should check that the stats band stays two lines high, since wrapping is off. It should also check that the view fills the remaining height and that the axes are laid out without spinning the event loop. The screenshot test with its longer run of non-number replies exercises all of this.